Several Windows source files are not wrapped the way the project's formatter wraps them at the 100-column limit. Some calls are broken early onto a second line when they would fit on one. One loop runs past the limit on a single line. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

The file helpers behave correctly today. The problem is layout only. In MakeFolder, the CreateDirectoryW test and its ERROR_ALREADY_EXISTS check are split across two lines, although the whole condition fits within 100 columns. The CreateFileW calls in WriteFileBytes and TempTree::SizedFile break before CREATE_ALWAYS, when that argument still fits on the first line. The ReadBytes loop has the opposite problem: the ReadFile condition and the bytes.append body sit on one line that runs past 100 columns. The registry helpers in the settings code have the same early breaks in their RegGetValueW and RegCreateKeyExW calls. It looks as if these lines were wrapped by hand, or to a narrower limit, before the current settings were applied.

I want the text to be exactly what the formatter produces, so nothing is left for it to rewrite. The changes follow from that. The MakeFolder condition goes onto one line. The CreateFileW calls take CREATE_ALWAYS on the first line and leave FILE_ATTRIBUTE_NORMAL and nullptr on the continuation line, aligned under the first argument. The ReadBytes loop moves its body to an indented second line. The registry calls get the same treatment, filling the first line before breaking. I will not reflow anything by eye, because hand-tuned breaks would simply be undone the next time the formatter runs.

No logic, argument order or error handling changes. Fail still receives the same names and paths, and the loop still stops when ReadFile fails or reads zero bytes. Other files may have the same drift, so a formatter pass over the tree probably deserves a look. No new test is needed. The guard is that the existing tests still pass and that a formatter check over these files reports no differences.